The rule that turns a serial port name into a file-name-safe form exists only inside the record file name builder. The new station and per-port run code also needs port names as file name parts, so this sanitising should be usable on its own. Record file names must not change.

Today RecordFileName does everything in one pass. It formats the start time as "yyyy-MM-ddTHH-mm-ss", appends "_", then walks the port string. Letters, digits, "." and "_" are kept, and every other character becomes "-", but no "-" is written while nothing has been kept yet. If nothing is left at the end it falls back to "port", and it finishes with ".log". Other code that wants the same port-to-file-name form would have to copy that loop, and copies of such rules drift apart. So I move the loop and the "port" fallback into their own function, PortFilePart, and have RecordFileName join the time, "_", that result and ".log".

The behaviour has to stay exactly the same. Leading separators are dropped and trailing ones are kept, so "/dev/pts/3" gives "dev-pts-3". "COM1" stays "COM1". A name made only of separators, or an empty name, becomes "port". The header needs a declaration for the new function, with the comment moved to it. Tests should check both functions on these cases.